Scene scripts containing a ParticleImage block currently have that block skipped and logged as "not built yet". I want ParticleImage blocks read into the scene graph like the other node kinds. The loader fuzz seeds should also exercise a ParticleImage script so its parsing gets fuzz coverage.

Right now the loader's child kind table maps "ParticleImage {" to NODE_PARTICLE_IMAGE with a null reader. That null makes the loader skip the whole block and log "not built yet". With a ParticleImage reader in place, I hook ParticleImage::read into that table entry and include its header. That breaks the existing skip test, which used ParticleImage as its example of an unbuilt kind. I switch the test to FlockSystem, which I expect still has no reader, though that needs a check. The test's assertions on nested blocks and the log text stay the same apart from the kind name.

The fuzz seed list in this file has no ParticleImage script, so the fuzzer would only reach that reader by chance. I add a seed inside a DefaultLighting root. The seed gives Alpha, Distance and ParticleScale envelope sub-blocks using the shared envelope string, plus MaxDistance 40, and Image and ParticleImage both set to "none". That covers the nested envelope parsing and the scalar and string fields, and gives mutation a valid base to work from.